The registered cipher list starts out empty, so anything that lists or looks up ciphers by class finds nothing unless the caller first registers the engine's own default cipher, Rijndael, by hand. The list should already hold Rijndael, with the default name and no description, the first time anyone uses it. Registering Rijndael again must replace that entry, not add a second one. Separately, a block cipher whose key schedule has gone should fail with the usual "not initialized" error and its class name, never quietly code with an empty schedule. Lines in these sources should also be rewrapped to the narrower width.

Today CipherClassList() returns a function-local static vector and nothing else, and RegisterCipherClass() is the only thing that fills it. So the list is empty until some caller registers a class. The engine's own Rijndael cipher should be there from the start, with the same entry a call to RegisterCipherClass(Rijndael) with no name and no description would make. The blank name is then derived from ClassName() by cutting everything up to the first underscore.

I don't want a global registrar object in the block cipher source. Its order of static initialisation against the list's static is not fixed, and a registrar in a static library can be dropped by the linker if nothing refers to it. I'd rather seed the list from inside the accessor. I'll move the vector into an anonymous-namespace CipherListStorage() and move the body of registration into RegisterInto(), which takes the target list as a parameter. CipherClassList() then runs a one-time static lambda that registers TCipher_Rijndael::Class() into the storage before returning it. Function-local static initialisation is thread-safe, so concurrent first use is covered. The seeding must not go through CipherClassList() itself, or the static's initialiser would recurse into itself. Passing the storage explicitly avoids that. RegisterCipherClass() keeps its nullptr check and its return values. It now goes through CipherClassList(), so even a first-ever explicit registration sees Rijndael already in the list. Re-registering Rijndael hits the same-class branch and only replaces the text. A nullptr class still returns false before the list is touched. This needs the block cipher header included here for TCipher_Rijndael.

The second need is about key schedules held as optional values. If one is empty, the cipher should raise the same not-initialised exception that CheckInitialized() throws. I'll pull that throw into a [[noreturn]] RaiseNotInitialized(), so the code and message text stay in one place. In the header I'll add a protected RequireCore() template that raises when the optional is empty and otherwise returns the core. CheckInitialized() keeps its behaviour and just calls the new function. Cipher implementations that hold an optional core should probably go through RequireCore before they use it. Which ones do that still needs a look in the block cipher sources. The header needs <optional> for this.

The rest is rewrapping to a narrower column limit. That covers the EncodeData signature, the ECB tail exceptions, the DecodeData early-return condition and the long DecodeBuffer call. None of this changes behaviour. The ECB checks, the mode bounds and the message text stay exactly as they are. The test sources and the other engine files get the same rewrapping. One test file also drops an include of <new> that it doesn't seem to need.

One edge case: code that assumed the list starts empty, such as tests counting entries or checking that the first registration lands at index 0, will now see one more entry. Those expectations need adjusting. Entries are pushed in order, so Rijndael stays at the front.

Tests should pin down several things. A fresh CipherClassList() contains Rijndael's class exactly once, with the text built from its derived name and an empty description. Registering Rijndael again with a name replaces that entry and doesn't grow the list. RegisterCipherClass(nullptr) still returns false. A cipher whose core is missing fails with CipherErrorNotInitialized and the existing "is not initialized call Init() or InitKey() before." message with its class name. The existing not-initialised tests should pass unchanged.